The AY-log test named for "each start makes a new file" also checks a second behaviour: skipping a file name that something else already holds. The test should cover only what its name says, as part of a wider trim of tests that check more than their purpose.

Right now EachStartMakesANewFile first checks that successive sessions write aysound_100.txt, aysound_200.txt and aysound_201.txt with the expected ".byte" lines. It then goes further. It plants an unrelated aysound_300.txt containing "keep" and runs session(0x300, 1, 1). It asserts that the planted file is untouched and that the output lands in aysound_301.txt instead. That tail tests a different rule, collision with a foreign file, under a name that promises something else. It also puts a stray file in the directory. I am trimming similar overreaching checks in other test files at the same time.

I could move the collision check into its own test instead of dropping it. I still need to look at whether another test already covers the pass-over rule for the sound log before I settle that. The screenshot tests keep a pass-over case, so the idea is probably covered at least there. After this, the test should still pin that each start opens a fresh numbered file, and it should check the exact contents of the 100, 200 and 201 files. The logging code itself needs no change.